When the command-line tool searches for an encoder and the port's probe goes unanswered, the port is given up right away. One reply lost on a busy computer therefore passes over a working encoder. The tool should ask such a port once more before moving on.

Today searchPorts sends two probes per port, waits for a reply, and gives the port up if none comes. The window waits on the probe's frames (its "both probes" unanswered), and on a loaded machine a single lost reply is enough to skip the encoder. I don't want to change the graphical search, so I'll add an `attempts` parameter that defaults to 1. Each extra attempt is a fresh kReadNode frame sent with Previous::Repeat, and it goes out only while no reply has come and the status is still kOk. A failed send or open therefore still ends the port at once. Runner::search passes kReadAttempts, so the CLI asks twice.

The search tests should pin down both sides. With two unanswered kReadNode frames and one attempt, nothing is found and the port is closed. With two attempts, node 4 is found and the port is kept open. The CLI test should check that the tool succeeds with the same fault and sends at least three kReadNode frames.